The link layer (MeterLinks, BridgeLink, LinkWatchdog) depends on the app's full MeterSession and reaches into its panel and reading state. The links should depend only on the small set of services they actually use. That way the link code no longer pulls in the app layer, and it can be reused or tested without a whole session.

Today MeterLinks, BridgeLink and LinkWatchdog hold a MeterSession reference and include app/metersession.h. They reach into its internals. The watchdog binds a reference to state().watchdogCount and bumps it in place. BridgeLink reads panel() and tests the conok and conokn indicators to decide whether the lamp is already dark, and it checks state().previewOpen. Because of this, the link directory depends on the app layer and on LcdPanelState and ReadingState layouts.

I am putting a narrow abstract interface in link/, called MeterPort, and MeterSession will implement it. Its members cover what the links use: notifier, profile, receiveSerial, the dispatch calls, clearSerialAccumulators, darkenReceiveLamp, receiveLampDark, previewOpen, and idleTicks/setIdleTicks. I choose this over making the links forward-declare MeterSession while still calling panel(), because that would keep the coupling.

The watchdog loses its in-place increment, so I need to check that a read followed by setIdleTicks(count + 1) behaves the same. It still returns early when count != 2 and resets to 0 otherwise. receiveLampDark must stay the exact negation of the old test in BridgeLink.

The shared headers also move out of app/ and display/ and into base/. MeterLinks' header and its .cc must switch to the new type.

Tests should pin down that the watchdog darkens the lamp on the third tick and then resets. They should also cover that the bridge poll skips darkening only when conok is hidden and conokn is shown.